When an argument fails to parse, the error only quotes the offending text. The user cannot tell which premise or the conclusion it came from, or where in the document it lies. Failures from the argument form of Parser::Parse should identify the text they arose in, so callers can report an exact place in the document.

Today the argument overload of Parser::Parse takes the premises and the conclusion and parses the conclusion first, then each premise as the Argument joins them. A ParseError thrown inside carries only a formatted message. The error type is gaining an offending-text view, LocateIn, BytesInStatement and an optional TextPlace. But only the frame that owns a statement's text can locate the view, and only the caller of Parse knows where each premise or the conclusion sits in the document. I can't have Parse set places itself. Instead I'm giving it an optional callback, FailureOfText, that receives the ParseError and an index: the premise index, or the premise count for the conclusion. The callback can add a place before the error propagates. It defaults to empty, so existing callers are unaffected.

The implementation has to catch ParseError around each text's parse. It locates the error in that text and calls the callback only if one is set, then rethrows. The header needs functional and ParseError.h. Tests should check that a bad premise reports its own index, and that a bad conclusion reports the premise count. They should also check that an error still propagates when no callback is given.